The truth table figure needs a clear, predictable rule for which user inputs it treats as Boolean formulas. Only inputs declared as text should count, including text-declared inputs the user filled with a number. Inputs declared as another type, or not declared at all, should be ignored. Texts that are not formulas should be skipped. No more than three formulas should be used, taken in the order the user gave them, and a repeated input name counts each time. Variable names are case-sensitive, so "P" and "p" are different variables, and they should be listed in plain byte order.

The truth table pieces can already turn assignment texts back into rows written the way the user wrote them. Choosing which inputs become formulas is less clear-cut, and I want that choice to be testable on its own rather than only through a rendered figure. I plan to split it into two stepwise readers that each advance a cursor. The first walks the coerce::InputEntry list against the InputSpec list and yields a TextValue only for symbols whose declared type is "text". The second walks those texts and yields a BooleanFormula for each text that parses as one, stopping once max_formula_inputs of them have been taken. I could gather everything into a vector in one pass instead. The cursor form lets the figure stop as soon as it has enough formulas, and it keeps each filtering rule in one place.

The edge cases are the real content. A symbol declared as a number keeps its text value but is not a text, so it must be skipped. An undeclared symbol must be skipped as well. A text-declared symbol that holds an integer must still come through as text, reading "3". A text such as "x + 1" is a text but not a formula. Repeated symbols like g and f appearing twice must each count separately, so the cap falls on the third real formula, and a fourth valid one such as "g and h" is dropped. Each formula that is kept should carry its parsed reading, with two occurrences for these two-variable formulas.

The figure side has to change as well. When variables from several formulas are combined, they must be sorted byte by byte, so "P" comes before "p" and both come before "q", and the title and caption report eight rows. The pieces test should pin down the exact sequence of texts and formulas, and the figure test should pin down the title and the start of the caption.